The relation object's update and delete calls always report a failure themselves, with a fixed message, and then return only a code. The new update form needs to save a changed record or delete one through the relation object while choosing its own message (for example, "Record was not updated" on a duplicate key) and offering to try again. To do that it needs the store's full error with its detail, and nothing reported on its behalf.

Today FileRelations::run does two jobs. It performs the write, inside a StoreTransaction when m_transactions is set and directly otherwise. Then, if the result is not ok, it calls m_file->report with writeMessage(e, failMessage) and returns only e.code. Both update and deleteRecord go through run, so a caller never sees the StoreError itself and always gets the report. UpdateForm wants to tell a duplicate key apart from other failures and show its own "Record Update Error" or "Record Delete Error" prompt with a retry. A second report would show the user two messages.

I'll move the write and transaction part into a private runQuiet that returns the StoreError. run keeps its reporting by calling runQuiet and reporting on failure, so update and deleteRecord behave as before. The public tryUpdate and tryDelete wrap updateLinked and deleteLinked through runQuiet. That keeps the transaction handling in one place and avoids adding a "don't report" flag to run. A test should check that tryUpdate and tryDelete return the error without reporting, and that update and deleteRecord still report.